The preview player's seek bar gives no sign of where the open file's key frames lie. When a clip start is marked, the player also does not say where a cut would really begin. Editors need both to place cuts that land on a key frame. The key frame listing should follow whichever file is open and go away when the file closes.

Right now the play controls header knows nothing of key frames. There is a key frame loader, but its Load takes the container kind and subkind, so every caller has to analyze the file first. The tests do that through a LoadInto helper. I am moving the analysis into the loader's worker thread. That way Load needs only a path, and the controls can call it with player_.FileName() without blocking the GUI thread on AnalyzeMediaFile. A file of no known kind then just yields no list. The tests lose the LoadInto helper, and I am adding a case with a text file posing as an .avi.

In the header, the controls own a TKeyFrameLoader member and expose it read-only through KeyFrames(). They also get private FollowOpenFile, ShowKeyFrames and ShowRealStart. On each state change I reload only when the open file differs from the loader's file, and clear the loader when the player is closed. Marks are recomputed on each state change too, because the duration may only arrive with a later state. The real-start caption is shown only when a selection is valid and its start is above zero. The destructor must null the new OnSelectionShown hook.